The main window has no way to undo or redo album edits, and no way to browse what was done. The title bar should offer undo (撤销), redo (重做) and an operation history (操作记录) as their own group, set apart from the layout and close buttons, so that mistakes can be reverted easily.

Right now layoutMainPieces places the title buttons (start layout, restored, full screen, close) from the right edge. Each button's left is w − 45 − (titleButtonCount − 1 − i) × (buttonSize + 2), and each is vertically centred in titleBarHeight. MainPieces has nothing for a second group, so the window cannot position new buttons. I am adding a historyButtons list and filling it with three rects of the same size and vertical centring. They are anchored at the left edge of the first title button minus an 18-pixel gap, so they read as a separate group and not as a continuation of the row. I derive them from titleButtons.first() and not from w directly, so that the group follows whatever the layout buttons do.

This depends on titleButtonCount being at least one, because first() on an empty list is invalid. I'll keep the same 2-pixel spacing inside the group, which means the rightmost rect's right edge ends at historyRight. The window also needs the Undo, Redo and History commands, the glyphs, the keyboard shortcuts, and a geometry loop for m_historyButtons in layOutPieces. A test should pin down that the three rects are ordered left to right, do not overlap, sit exactly groupGap left of the first title button, and match its y position and size.